The save and manifest code carries its own version type, separate from the version type the game framework already uses. Loading a manifest therefore means printing the version to text and parsing it back before it can become the game's current version. The manifest code, the manifest tool and the tests should all use the framework's single version type, so versions move between these places without conversion.

Today `State::game_version` and `SnapshotInfoResponse::game_version` are `std::optional<tarnovia::StateVersion>`. The JSON and msgpack readers call `StateVersion::TryParse`, and `BuildManifest` and `WriteManifest` take a `StateVersion`. Two test files even define local `Version(...)` helpers that return a `StateVersion`. `MainClass::LoadState` turns the state version into a string for the title and then runs `Version::TryParse` on that same string to set `DataStorage::CurrentVersion`. That round trip exists only because the two types differ. I'm swapping the type everywhere to `wembric::Version` from framework/core/Version.h. That is better than adding a converter, because a converter would keep two parsers and two comparison rules alive. It also lets `LoadState` assign `*state.game_version` directly. When there is no version, the title still ends in "Vantorel v" and the current version stays as it is.

In this manifest builder test, only the literals change, to `wembric::Version{1,0,0}`, `{2,0,1}` and `{1,0}`. Two-part versions like `{1,0}` must still construct, and `ToString()` must still give "1.0.0". The updater tests that compare versions component by component, with missing parts lowest, should keep passing against the new type, with only their types changed. I still need to check that `wembric::Version` orders missing components the same way `StateVersion` did.